Entity and include references to files inside the allowed folder fail when their paths carry percent-encoded characters, such as a space written as %20. Such references should load the intended file, and the file that is loaded should be exactly the one that passed the folder check.

Right now localPathOf turns file URLs into local paths through QUrl and rejects other schemes. A plain path, though, comes back exactly as libxml gave it, still escaped. So a name like "my%20file.xml" never matches the real file on disk, canonicalFilePath comes back empty, and guardedLoader refuses it. There is a second problem. Even when the check passes, defaultLoader receives the original url and resolves it on its own, so the file it opens is not necessarily the canonical path I just compared against allowedFolder.

I will percent-decode plain paths before QFileInfo sees them, and hand defaultLoader the canonical path as UTF-8 instead of the raw url. That way the check and the load always refer to the same file. One edge case: a file whose real name contains a literal "%XX" sequence will now be decoded and probably not found. Tests should cover a reference to a file with a space in its name inside the folder, an encoded "..%2F" that climbs out of the folder and must be refused after decoding, and a non-ASCII file name.